When a user types a save name without an ending, the program adds ".cbl" or ".tvr" only after the save dialog closes. Any "replace?" question therefore concerns the name typed, not the file actually written, and an existing file with the ending can be replaced without warning. Every save should ask before replacing the exact file it is about to write, and name it. Answering No should return to the dialog, not cancel the save.

Today `Prompter::saveFileName` is a pure virtual that each prompter answers alone. The Qt prompter shows the dialog, and any overwrite question comes from the dialog itself, about the name typed. The callers then fix the name afterwards. `FrmImage::menuSaveAs_Click` adds ".cbl" when the suffix is empty, and `SourceFiles::chooseSaveName` runs the choice through `withTvrExtension`. So the name that gets checked and the name that gets written can differ. The scripted prompter also never sees a question, so tests cannot pin this down.

I'll make the virtual point the bare dialog (`saveDialog`), which asks nothing about existing files. The Qt side probably has to tell the dialog not to confirm overwrites. `saveFileName` becomes non-virtual, shared code with an optional `suffix`. It adds "." plus the suffix only when a suffix is given and the typed name has no ending. It asks `mayReplace` when the resulting file exists, goes back to the dialog on No, and returns empty on cancel. Fixing the name at each caller would duplicate the loop, and a Qt-only default suffix would leave scripted tests blind. Because the question lives outside the virtual, every prompter runs it. `mayReplace` is public so `saveTo` can ask through the same words for files written beside the list. `ScriptedPrompter` and the callers must follow; the callers pass "cbl" or "tvr". Tests should check the exact question text, that No leaves the old contents and reopens the dialog a second time, and that Yes writes. The read-only-folder test will now see the question before the error.